The game window's commands are hard to find. Pausing and full screen work only through keys the player has to know already, and the window's only menu is "File". I want a "View" menu next to it that holds pause, full screen and a new option to mark each brick with the strikes it still takes. Each entry should show whether it is on and which key toggles it. The marks start off and stay as set until the program ends. A screen reader user should also be able to follow the field, and each window should have a name the reader announces.

Today two separate handlers deal with the window's own keys. `windowKey` flips full screen on F11 and leaves it on Escape. `pauseKey` toggles the pause on P or Pause, and resumes on Space while paused. Neither command has a menu entry, so the only place a player learns the pause keys is the hint drawn over a paused scene. Adding a third command, the brick marks, in the same way would mean a third handler and a third copy of the key list. A menu would then need all three lists a second time.

Instead I'll describe the commands once, in a table of commands taken from `window_commands.h`. Each entry gives its command, menu text and keys. `commandKey` asks `CommandForKey` which command a key is, passing `isOn` so that a key can depend on state, for example Space resuming only while paused. It then calls `run`. The "View" menu is built from the same table as checkable actions. An alternative would be to let real `QAction` shortcuts handle the keys, but the keys already go through the application event filter, and that would probably fire twice. So each action's shortcut is set only for display and for screen readers: its context is `Qt::WidgetShortcut` and auto-repeat is off. Auto-repeated key presses are still ignored, so a held key doesn't flicker the state. The paused hint should probably be built from the same table as well, so its text can't drift from the keys.

After any change, `showState` has to set the menu checks and refresh what the screen reader is told. That includes after the "File" items, since a reset may change things. `brickMarks`/`setBrickMarks` on the window pass through to `GameView`, which starts with the marks off and draws them only on the model's bricks. The field's accessibility object can only exist once `Form_Load` has built the model, so it is created after that, held in a `unique_ptr`, and reached through `accessibility()`. The window and the other screens get accessible names, and the title stays the game's name.

Tests should pin down that the menu bar now has two menus, the second being "&View". They should also check that a key and the matching menu entry toggle the same state, that the checks follow it, and that a repeated key does nothing.